The events printer gets each record as a separate listener call per registered type, through a shared, owned copy of the record. It then has to guess where one record ends by counting those calls, so that a message limit stops the run at the right line. The event source now hands over a whole piece's records at once as borrowed views. The printer should take that batch directly and print exactly the same lines in the same order as before. The message limit must behave the same, and buffered output should be written once per piece.

Today `registerHandlers` adds one listener per entry in `types_` to the `LDEventSource`. Each listener holds a `shared_ptr` to the printer and a heap-allocated `Registration`, and it forwards to `handle` with an `LDEventPtr`. Because every call arrives alone, `handle` has to rebuild record boundaries. It compares the pointer against `currentRecord_`, counts `callsOfCurrentRecord_`, and uses `callsFor`, which counts matching entries in `types_` with `std::count` for "message" plus the record's own event name, to learn when the last call for a record has come. That count decides when `finalMessage_` has run its course and `end()` may fire. It is roundabout, and it ties correctness to knowing exactly how the source fans out calls.

The source is moving to a batch handler that hands over deliveries whose texts are views (`LDEventView`), with `typeNames()` listing the types each record is delivered under. So I want the printer to expose a `print` over a span of `LDEventDelivery`. A per-record `print` returns false once printing must stop, and the batch version flushes once at the end. `ZRLEventsOutcome` gets the same kind of span handler, so both consumers look alike. I could keep listener registration and convert each call into a view, but then the call counting stays. With the whole record in hand, the "last call of this record" question goes away.

I compute the registrations once in the constructor through a static `registrationsOf(types)`, which keeps duplicates just as `std::count` did, so a type listed twice still prints twice. I also keep a vector of pointers to the message registrations, so "message" does not have to scan every registration per record. Those pointers point into `registrations_`, so that vector must never grow after construction. The printer should probably not be copied or moved either; I need to check how it is owned now that `shared_from_this` is no longer used here.

For the limit, I keep a local `final` flag per record. When the maxMessages-th message line is printed, later message registrations for that record are skipped, while lines of other types for the same record are still printed. Then `end()` runs and the batch loop breaks, so later records in the piece are never printed. Before, a call on a later record after `finalMessage_` also just called `end()`, so the visible output should match. Line order now follows `typeNames()` and then registration order. I have to confirm that matches the order the old listeners fired in. The `stopped_` check moves to the start of each record, and the null-event guard goes because deliveries are values.

Line writing switches to the view overloads of `ZRLEventsRecord::lineRoom`, `writeLine` and `appendLine`, which the records file now provides. The mid-line flush at `kFlushThreshold` stays. The batch always calls `flush()` after the loop, even after `end()`. I need to check that flushing once more after ending does no harm. `callsFor`, the string-view `registrationsOf`, `currentRecord_`, `callsOfCurrentRecord_` and `finalMessage_` all go, and the header must drop them. Callers that used to call `registerHandlers` must hand the printer to the source's batch handler instead.

Tests should check that output is byte-identical for a mix of message and named events, with and without error records taking the slow append path. A record delivered both as "message" and under its own type should hit the limit on its message line and still print its other-typed line. Duplicate types should print twice and count twice toward the limit. Reaching the limit mid-batch should drop the rest of the piece and call the ended callback exactly once.